If the host saves the session while automation points are driving the engine, the saved state holds the framework's parameter values. Those can still lag behind what the engine is actually playing, so a reloaded project can sound different from what was heard. A saved state should hold the values the engine hears until the framework catches up. Loading a state should start clean.

Right now `processHandedOver` converts each handed-over point, hands it to the engine and writes it into `lastPushed`. Only the engine and that audio-thread array ever learn the value. `getStateInformation` copies the apvts state, so any parameter whose framework raw value has not yet followed the points is saved stale. I'll keep the last heard value per parameter in `heardFromPoints`, an atomic array. I'll also keep an atomic bitmask, `heardAheadOfFramework`, that is OR-ed with `handoff.touched` after each handed-over block. The save overrides the `value` property of each flagged child, and restoring a state clears the mask. Relaxed ordering is enough because the save only needs some recent heard value. The mask is a `std::uint32_t`, so this probably assumes at most 32 parameters, which I still need to confirm.

To know when the framework has caught up, I turn `lastPushed` into `seenRaw`: the raw value as the audio thread last saw it. It updates even for handed-over parameters, and any change clears that parameter's bit. For number parameters I convert points with `numberFromNormalised`. A test must pin that it matches `convertFrom0to1` bit for bit, including out-of-range inputs and signed zero.